Background processing runs each long computation on its own thread, but those threads get whatever priority the system gives them by default. The heavy work should be scheduled ahead of ordinary threads so that results come back sooner. The priority should be the highest one short of time-critical, and tests should confirm it.

Today ControleurTraitements::Lancer starts a plain std::thread for each job. Its lambda builds a FinTraitement and a ContexteTraitement, then runs the body. Nothing sets a priority, so the thread runs at the default. I want every job to run at QThread::HighestPriority. I stop there and do not go to TimeCriticalPriority, because these are long calculations and should not starve the system. The simplest place is the first statement inside the thread lambda: call QThread::currentThread()->setPriority. Qt probably wraps the foreign thread in an adopted QThread, so this works without rewriting the controller around QThread. That rewrite is the other option, but it would touch the stop flag, the posting and the join logic for no gain. Setting the priority before anything else means the whole body runs at that level.

I also add a line to the header comment stating the priority. A test should check what the body itself sees. Inside the job it reads QThread::currentThread()->priority(), sends the value to the main thread with Poster, and expects exactly one value equal to HighestPriority once AttendreFin returns. That shows the setting is recorded on the worker thread as the body sees it, not that the system applied it.